Several test files for meter detection and the request chain each keep their own small helpers. One turns a record into raw bytes, one builds a decoded frame, one records what was sent. The copies drift apart. These tests should share one set of helpers, so a fix or change lands in one place.

Today the fake USB meter carries a static Block template that copies a record's bytes into a QByteArray. The live-detection test uses it to compare ExtFuncConfigData and SensorCalParamSum against the defaults. Other tests repeat the same ideas. The detect test has its own Frame factory that memsets a TCmdHandleData. The request-chain test has a TSent struct and a lambda sender. The shared dispatch test utilities probably already offer Bytes, NewFrame, BlockFrame and a recording sender, so I use those instead of adding yet another copy.

In this test that means comparing through dtest::Bytes, which needs the fake meter's header to pull in dispatch_testutil.h. Block goes away, and so does the unused IsAttached. A byte-for-byte comparison must still catch any difference in the two blocks, padding included. The expectations stay the same: CommID is kSecond and MeterSoftVersion is 299. Only the helper changes, so the test should still pass unchanged in what it asserts.